A native function object that the cyclic garbage collector has already cleared can still be reached from a finaliser, such as a `__del__`, in the same cycle. Today, calling it, reading `__doc__`, `__defaults__`, `__kwdefaults__`, `__globals__` or `__annotations__`, or asking `inspect.signature()` about it reads null fields and can crash the interpreter. A cleared function should instead behave politely. Calling it should raise `RuntimeError` saying it was cleared by the garbage collector. Its attribute getters and signature should return harmless values rather than touching freed or missing state.

The function type keeps its state in owned PyObject pointers: `globals`, `builtins`, `doc`, `annotations`, `defaults`, `kwdefaults`, and others. The getters pass these straight to `Py_NewRef`, and `function_vectorcall` builds a `Frame` from the object without checking anything. That assumes the fields are non-null for the object's whole life. When the collector breaks a cycle, though, tp_clear probably drops those references and leaves null behind. Another object in the same cycle can then run a finaliser that still holds this function and pokes at it. `Py_NewRef(NULL)` dereferences null, and a call would run with no globals or builtins. Either way the interpreter crashes instead of raising an error.

For calls, I check `f->globals` and `f->builtins` before `Py_EnterRecursiveCall`. If either is null, I raise `RuntimeError` with a message built from `%U` and `f->qualname`: "<qualname>() was cleared by the garbage collector". Putting the check before the recursion guard means there is no counter to unwind on this path. Using `qualname` in the message assumes tp_clear leaves it alone. I need to check that in tp_clear; if it is cleared too, `%U` with null would crash. The user-facing contract is an exception that names the function, not a segfault.

For the getters I add a small helper, `or_none`, that returns a new reference to the field or to `Py_None`. `__doc__`, `__defaults__`, `__kwdefaults__` and `__globals__` all use it. None is already a legitimate value for the first three. For `__globals__` it is at least harmless and easy to recognise. `__annotations__` is different: its setter always stores a dict and callers expect a dict. So the getter lazily creates an empty dict when the field is null, stores it back into the object, and returns it, and it propagates a `PyDict_New` failure as null. An alternative is to guard every use site separately, but that scatters null checks around. It also breaks the invariant that `__annotations__` is a dict. Returning to that invariant lets other readers keep their assumptions.

`get_signature` reads these fields directly, so it needs the same care. It currently borrows `f->annotations` into a `Ref` that is held for the whole call, because a key's `__eq__` could replace the dict mid-search. I switch that to stealing the result of `get_annotations`. The `Ref` still owns the dict for the whole call, and a cleared function now yields an empty dict instead of a null borrow. The defaults branches already test `PyTuple_Check(f->defaults)` and `PyDict_Check(f->kwdefaults)`. Those macros dereference the type, so I add explicit null tests before them. With those, a cleared function gives a signature whose parameters have no defaults rather than a crash.

The remaining edge cases are other readers of the cleared fields. `__repr__`, `__reduce__`, `__get__`, the `__code__`-like getters, and whatever the frame reads beyond globals and builtins probably need the same scan. Likewise any getter that touches `closure` or a module name. I'll look through tp_clear to list exactly which fields it nulls and make sure each reader copes. The setters replace values with `Py_SETREF`, which does not accept a null old value, so they are not fine either.

A test should build a reference cycle that contains a native function and an object whose `__del__` touches it. Then it calls `gc.collect()`. The finaliser should check that calling the function raises `RuntimeError` with the "cleared by the garbage collector" text. It should also check that `__doc__`, `__defaults__`, `__kwdefaults__` and `__globals__` come back as None, that `__annotations__` is an empty dict, and that `inspect.signature` still works. The main point to pin down is that the process survives and raises ordinary Python exceptions.